Field records in the document decoder store instruction-buffer positions and hyperlink target lengths in full-size integers. That makes every record larger than it needs to be, and documents with many nested or repeated fields hold a lot of them. I want these positions kept in 32 bits, and I want the shared instruction buffer to stay small enough that 32-bit positions are always valid.

Right now FieldRecord holds start and targetLength as std::size_t, next to a 32-bit depth and instructionDepth and an 8-bit enclosing target. BeginField records instruction.size() as the start, and the hyperlink handling later truncates the buffer back to that start, appends the extracted target and stores target.size() as targetLength. Narrowing both members to std::uint32_t shrinks the record. That is only sound if no position in instruction can exceed 32 bits. The per-field check in the text-target lookup caps one field's instruction at kInstructionLimit relative to fields.back().start, but nested fields each start where the previous text ended, so the whole buffer can keep growing.

So I add a cap on the whole buffer, written as 0xFFFFFFFF minus twice kInstructionLimit. I gate the kInstruction target on instruction.size() staying below it, so that once the buffer gets that large, instruction text is no longer routed into it. The headroom probably covers text that is appended within a single write after the check passes, and a hyperlink target that can replace the instruction tail. With the cap in place the static_casts in BeginField and in the target-length assignment don't truncate. A test should drive the buffer near the cap and confirm that decoding goes on without wrapped offsets. A second test should check that ordinary hyperlink fields still resolve their targets.